The Set Proxy dialog takes whatever is typed and applies it. A host with a port of its own, such as "proxy.example:" or "proxy.example:99999", ends up in the proxy text as "HTTP://host:" or "HTTP://host:99999:8080". A port of 0 or one above 65535 is stored as well. The dialog should refuse these when Apply is pressed. It should say what is wrong in a "Validation Error" message and stay open so the entry can be fixed. An empty port still means 80, and a valid host and port are still applied as before.

Today RunOptionDialog's IDC_APPLY handler calls options.apply and then ends the dialog, with no check in between. Any option dialog therefore applies what it holds, and the proxy dialog's Apply copies the host and port into proxySettings unchecked. The cleanest fix is a general hook on OptionDialog. I'll add an optional accepts callback, defaulting to nullptr so the other dialogs need no edits. The Apply case calls it first and returns without applying or closing when it says no. Putting the check inside the proxy's Apply would not work, because Apply cannot stop EndDialog from running.

For the proxy, Accepts reads both fields. If the server text still contains a ':' once any scheme is dropped through WithoutScheme, that is the host problem. Otherwise a port that is not empty by IsEmptyText must be all digits with a value from 1 to 65535. I'll parse it by hand: any non-digit forces the value past the limit, and the loop stops once the value goes over 65535 so the number cannot overflow. The host check runs first, so a single message covers one problem. The message box has the dialog as its owner, which keeps the dialog on screen.

The test should drive the real dialog through keystrokes. It checks "proxy.example:" and "proxy.example:99999" for the host message, and port "0" for the port message. Each refusal must produce exactly one message with caption "Validation Error" while the title still contains "Proxy". A good host with port "8080" must produce no message and store "8080" in proxySettings.proxyPort.